The terminal session's `open` and `close` methods read like file operations, but they set up the screen and signal handlers and then restore the terminal. Rename them so call sites in the dialog and photo view say what actually happens, with no change in behaviour.

Today `Session::open` sets the locale, checks for UTF-8, creates the curses screen and installs handlers. On an unknown TERM it fills `*failure`, calls `close()` and returns false. `close()` returns early unless `handlers_installed` is set, then clears that flag and tears down the screen. The destructor also calls `close()`. The names suggest a file handle or a stream, and the comment on `stop_was_ignored` says "once the session is closed," although the session object lives on until `session_.reset()`. I am renaming the pair to `set_up` and `put_back`, which is what the header comments already describe. I am not restructuring the code into an RAII-only design, because the callers need an explicit restore before they query `stop_was_ignored` and before they send any stop signal.

Everything that uses the old names has to change together. That means the header declaration and the destructor, the comment on `stop_was_ignored`, `dialog_box_indirect` and `run_photo_view`. Other callers of `open` or `close` may exist, so I still need to search the whole project for them. Because `handlers_installed` guards against a second call, calling `put_back` from the destructor after an explicit call stays harmless. This is a pure rename, so the existing tests should still pass without change. At most, I'd add a test that calling `put_back` twice, and a failed `set_up` followed by destruction, both leave the terminal restored exactly once.